When the program crashes, its crash record (the signal and a backtrace) always goes into the working directory. Run as a service, that directory is often not where anyone looks, or cannot be written at all, so the record is lost. It should go into a folder the program chooses, beside its logs. If that folder is missing, it should fall back to the working directory, and the file should still be named after the local time of the crash. Separately, a service has no session bus: desktop notices should be refused at once, and the log should explain why only once.

Today `platform::installCrashHandler()` takes no argument. The crash test starts the test binary again with "crash" plus "segv" or "abort". It checks that the process still ends as a crash and that exactly one `*.dmp` appears in the child's working directory. It also checks that the name is fourteen digits and the text starts with "signal N" and contains "backtrace:". Nothing says where else a record could go, so a crashing service writes into whatever directory it was started in.

I want the handler to be told a folder when it is installed. The caller should hand over the log folder, which is where the program-level test will look for the record after a crash. So `installCrashHandler` takes a wide string. In the test's main, the crash mode takes a third argument, the target folder, converted from the local 8-bit argv. I keep the folder as a parameter rather than having the handler work out the log location itself. That keeps the platform layer free of knowledge about the root layout, and it lets the test point it anywhere. Inside a signal handler little is allowed, so the path probably has to be prepared at install time and only opened at crash time. That part still needs a careful look in the implementation.

The edge case is a folder that no longer exists when the crash comes. Losing the record then would be worse than before. So if writing into the given folder fails, the handler should write into the working directory as it used to. I add a third case, "no folder", to the test loop. It passes a "gone" path inside a fresh temporary folder and expects the dump in the child's working directory. That case falls through to `raise(SIGSEGV)`, so the expected signal becomes SIGABRT only for "abort" and SIGSEGV otherwise.

The old check that the name is fourteen digits says nothing about which clock was used. I want to pin down that it is local time. I parse the stem with "yyyyMMddhhmmss" and require it to lie between a moment taken one second before the start and now. The one-second margin covers the name having only second resolution.

For notices, a service started without a session has no session bus. I want `platform::showNotification` to report `NotificationResult::Unavailable` to its callback straight away. The warning "No session bus for desktop notifications" should be logged once, not on every notice. The new test makes the bus address point at a nonexistent socket through an environment variable, so it does not depend on whether the test machine has a session. It sends three notices and expects three Unavailable results and one matching log line. The test counts results right after the loop without running an event loop, which pins down that the refusal is immediate. The message handler must be capture-less, so the counter is a static. The environment variable is cleared afterwards, and `cleanup` keeps clearing the login1 override as before.

Elsewhere, the real program has to pass its log folder to the crash handler. The program-level test should confirm that a crashed instance's record lands beside its logs. Probably other callers of `installCrashHandler` need the new argument too, and that still needs checking across the project.